A few test data rows and fuzz harness statements are wrapped by hand, so they do not match what the project's formatter produces. That creates noise whenever someone runs the formatter or a format check. Reformat them to the formatter's output with no change in behaviour.

In the data function, two rows, "a byte-order mark" and "a C1 control", put the row name and the input bytes on the first line and push the expected QString onto a continuation line aligned under the first `<<`. Other rows, such as "escapes after a backslash", already break after newRow and put the input and expected member together on one indented line. The formatter wants that second form for these two rows as well. The fuzz harnesses elsewhere show the same kind of drift: a split string literal, a ternary assignment, a keys initializer, and a chained QJsonDocument call all need re-wrapping to the column limit.

This is purely layout. The QByteArray contents, including the BOM bytes, the C2 9B sequence, and the embedded control characters, must stay exactly the same. The expected strings must not change either. The existing data-driven test still runs the same rows, so it confirms that nothing has moved. Any other spots the formatter would touch probably deserve a look in the same pass.